When a dispatcher clicks on the controller desk (selecting a station, pressing a route button or key, changing mode, resetting, committing), the main panel's lamps do not change until the next clock tick, and not at all while the clock is paused. The panel should show the lamps a desk command changes at once, paused or not. The desk's selection time-out should also count real elapsed time.

Today every desk command ends by calling RefreshLamps, and that only redraws the controller window's own lamps. The main panel learns nothing until TfmControlPanel::TimerTick runs its own RefreshLamps. When the clock is paused, the panel probably keeps showing stale lamps while the desk already shows the new ones. Tick() also takes no argument, so the desk cannot tell how much real time has passed. I want Tick(int realMs) to pass realMs / 1000.0 on to desk_.Tick, so the time-out follows the timer's interval.

I am adding a std::function<void()> Acted hook, the same pattern as OpenTaskDialog and TaskDialogVisible, so the controller needs no knowledge of the panel. A private AfterCommand() refreshes the desk's lamps and then calls Acted when it is set. Every command path uses it: SelectStation, route buttons, the mode button and the others. Tick keeps calling plain RefreshLamps, because the panel already refreshes on its own tick. The panel wires Acted to its RefreshLamps. The simulation itself still waits for the next step. A test should show that one command triggers Acted exactly once while paused, and that Tick does not trigger it.